The About text in the help window always says "Trevalo Version 1.0", whatever build is running. The command-line tool reports its version from the build instead. The help window should show the real build version, so that both agree and users can tell which release they have.

Right now infoText() returns one fixed QStringLiteral with "Trevalo Version 1.0" written into it. That number never follows the build. The CLI prints its version from trevalo::kVersion, no longer from a TREVALO_VERSION macro that fell back to "?". It has moved to trevalo::kVersion from common/build_info.h, so the GUI should read the same constant. Then there is one source for the version and not two that drift apart. Copying the macro-with-fallback pattern into this file would keep the duplication, so I won't do that.

I'll put a %1 placeholder in the literal and fill it with .arg(QLatin1String(trevalo::kVersion)). This assumes kVersion is a plain char string, which I should check in build_info.h. The rest of the text, including "Dezember 2026", stays as it is. infoHtml() probably builds on the same text and also needs a look. A test should check that infoText() contains trevalo::kVersion and no longer contains a literal "%1".